The shared description that every shell's completion script is built from is called a "spec" (completion_spec.hpp, Spec, spec_of). The name undersells what it is: it is not a specification someone writes, but a model derived from a built Command. The name should say that plainly and read the same way in every generator (elvish, powershell, nushell, fish and any others). Generated scripts must stay exactly as they are.

Each shell generator starts by calling completion::spec_of(cmd). That call panics unless the command is built. It returns a Spec with the program name, an identifier-safe form of it, the options and an optional positional. The elvish generator walks spec.options to build its takes table and option entries. It reads spec.positional's values and trailing flag, and passes spec.program into the template. I want the whole family renamed together. The header becomes completion_model.hpp, the type becomes Model, the factory becomes model_of, and option_words takes a Model. Local variables become model, so nothing still says "spec". I considered keeping an alias for Spec to cut churn, but every caller is in these generators and a second name would leave the confusion in place. A clean rename is simpler.

In this file that means swapping the include, the declaration and each member access. The fill call gets the same arguments in the same order, so the output stays byte-for-byte the same. The same edit goes into the powershell, nushell and fish generators, and the moved source file defines model_of and option_words. Other callers of spec_of, completion_spec.hpp or option_words probably exist, and a project-wide search should catch them. Any test that only compares generated scripts should pass unchanged, and that is the main thing to pin down. Any test that calls spec_of directly needs the new name.